Every DAG function set (camera, the lights, transform, joint, mesh, NURBS surface, and others) carries its own hand-written copy of the same two constructors, by object and by path. Each one's setObject also repeats the same two steps: clear the path flag, then attach and record the status. This copying invites drift. If one class forgets to reset the path flag, it keeps a stale path after being pointed at a bare object. The wanted outcome is that these shared pieces live in one place, and every function set behaves exactly as it does today.

Right now each DAG function set defines a constructor taking a ZObject, which calls the class's own setObject, and one taking a ZDagPath, which calls ZFnDagNode::setObject(path). The pair is pasted into ZFnCamera, ZFnLight, ZFnSpotLight, ZFnIkJoint, ZFnMesh, ZFnNurbsSurface and probably more. Each setObject(const ZObject&) then sets mHasPath to false and returns mAttachStatus = Attach(object, someType). Apart from ZFnMesh, the only thing that differs between them is the type that gets passed. ZFnDagNode::setObject does the same thing, using type().

I'll move the repeated attach step into a protected helper on ZFnDagNode, AttachNode(object, need). It clears mHasPath, calls Attach, and stores mAttachStatus. ZFnDagNode::setObject then just delegates to it, and every subclass calls it with its own ZFn kind. I considered having subclasses call ZFnDagNode::setObject and letting the virtual type() pick the kind. That would change what gets checked, though: ZFnCamera passes ZFn::kCamera explicitly today, and I don't want to depend on type() matching it in every class. So the required type stays an explicit argument.

For the constructors I'll put a macro in the private function-set header. It expands to both out-of-line definitions and keeps the object-then-path order and the exact calls. A macro is needed because each class still declares its own constructors, and C++ constructor inheritance wouldn't call the derived setObject. The mesh source file has to include that private header. ZFnPointLight and ZFnDirectionalLight appear to have only an object constructor, so they keep their hand-written ones and only their setObject bodies change.

There is one case to watch. ZFnMesh::setObject redirects a transform to its mesh shape before attaching. The mesh shape is found through GeometryShape, and the check for whether the object is a transform happens after mHasPath is cleared. Moving the clear into AttachNode means it now happens on both branches, right when the attach happens, so the result is the same. ZFnLight passes type() and stays that way. Subclasses of ZFnDagNode that I haven't touched probably still write to mHasPath directly. That is harmless, but they still need a look so they can use AttachNode too.

Tests should pin down the behaviour that must not change. First, constructing each function set from a matching object succeeds and from a mismatched kind fails, with the status reported through the pointer. Second, constructing from a path gives a function set that has that path. Third, calling setObject with a bare object after a path-based attach leaves no path behind. Fourth, ZFnMesh built from a transform ends up attached to its shape.